Stroke attributes on SVG shapes are not covered as a group by the tests. This includes percentage widths, dash arrays and offsets, line caps, joins, miter limits and stroke opacity. Percentages in a non-square document should resolve against the diagonal-normalised length, which is the square root of (width² + height²) over the square root of two. Opacity outside 0..1 should clamp. Caps and joins should come through as the enum values the renderer uses. A test is wanted that parses a small document and checks the shape keeps these values, so future parser changes cannot quietly break stroking.

The existing SvgPaint tests cover bounds, gradients under a moving viewBox, and stroke widths scaling by the mean of the axes' scales. Nothing in this region checks the rest of the stroke state a shape carries: strokeWidth from a percentage, strokeDashArray and strokeDashCount, strokeDashOffset, strokeLineCap, strokeLineJoin, miterLimit, and the alpha folded into stroke.color. I want one test that parses a 300 by 400 document, where the viewBox equals the size so no scaling interferes, and reads these fields back through SvgShape.

In that document the percentage reference is sqrt(300² + 400²)/sqrt(2), which is 500/√2, about 353.553. So 10% is about 35.3553 and 2% is a fifth of that. The dash array "5, 10%" mixes a plain number with a percentage and uses a comma plus space, which checks both the separator handling and the per-element unit resolution. I expect exactly two entries.

The first path sets round cap, bevel join, miter limit 3 and opacity 0.5. The second sets square cap, round join and opacity 2. The third sets opacity -1. That covers every cap and join value other than the defaults, plus clamping at both ends. The expected alphas are 127, 255 and 0. A half opacity giving 127 means the conversion probably truncates rather than rounds, so I pin that exact value to match what the parser is expected to produce. If it rounds instead, the expectation needs a look. The colour is white, so only alpha varies, and I compare whole Rgba values.

Tolerances are 1e-3 for values derived from the diagonal and 1e-4 for the literal 5. miterLimit uses EXPECT_FLOAT_EQ because 3 is exact. No production change should be needed if the parser already behaves this way. If a check fails, the parser's percentage reference or opacity clamp is what I'd look at.